The flag-file and axis-file tests each carry their own copy of the same fixture setup: make a temporary directory, change into it, and clean it up afterwards. Each also has its own identical block that captures console output and records an IoError or a non-zero stop. This duplication should go, so that file-reading tests share one definition of this behaviour and stay consistent as more are added.

FlagFileTest's SetUp calls qvt::temp_dir("flag"), switches into that directory with a ScopedDir, and TearDown restores the working directory and removes the tree. AxisFileTest does the same with tag "axis". Both readers, read_flags and read_axis, capture stdout, clear *err, call the reader, and turn an IoError into its text or a RunStop into "stop" while checking that the status is non-zero. I want to move both pieces into the shared test helpers. One is a base fixture deriving from ::testing::Test that keeps dir_ and cd_. The other is a function that takes the read as a callable and returns the captured output.

The base fixture uses a single tag, "test". As far as I can tell, the per-test tag only shaped the directory name, but temp_dir still needs a look to confirm that names stay unique. The helper header will now need gtest, functional and memory. The implementation will need the header that declares IoError, which is probably control/files.hpp. TearDown must reset cd_ before remove_all so that we never delete the directory we are standing in. The EXPECT_NE on the stop status has to survive the move. The existing flag and axis tests should pass unchanged and act as the check.